Tests that check the program log keep re-parsing KvLog.txt line by line with hard-coded column offsets. One uses a regular expression, another uses a hand-written loop. New identification tests also need the "CW ID" entries. We want one shared way for tests to get the messages a given source wrote to the log, so the parsing rule lives in one place.

Right now TestEnvironment only offers readLines, which returns a file's lines without their CR LF ends. Each test then digs the log apart itself. The tick test counts "Schedule" lines with a regex that anchors on 18 characters. Its statsLines compares line.mid(18, 13) against a padded "Stats" and takes the message from column 31. The new menu test and the serial-line identification test both want the "CW ID" messages too. Copying those offsets a third and fourth time is how they drift apart.

So I'm adding a helper next to readLines that keeps the messages from one source. The rule is a date and time ending before column 18, then the source padded to 13 columns, then the message from column 31. I pad the source with leftJustified(13) instead of matching a prefix. That way "CW ID" can't match a longer source name that starts the same way. The message keeps its leading text as written, so the tests expect " Sent - E". Once the helper exists, scheduleLines and statsLines switch over to it, and the QRegularExpression include goes away from that test.